A long operation (an archive run or a deletion pass) keeps its progress window and its Cancel flag in process-wide state. So only one operation can run in the whole program, and Cancel on any progress window raises the same shared flag, whichever operation that window belongs to. I want each window's operation to have its own progress and stop state. Cancel should stop only the operation its window belongs to. One operation's progress window should not block another window from opening its own. Existing behaviour within a single window must stay as it is.

Today the run state is two globals, g_pProgressDlg and g_nStopFlag. The free functions RequestStop and StopRequested write and read the flag, and ResetRunState clears both. ProgressScope throws a logic_error whenever g_pProgressDlg is already set. When it opens the window it clears the flag, publishes the pointer, and pumps twice so the window paints. If a pump throws, it clears the pointer itself. WaitPumping pumps until the time runs out or the global flag is set. The archiver shows progress through g_pProgressDlg directly and walks g_StudyList.

The cause is simple: there is one slot for the whole process. Any Cancel lands in the same flag, and the "already in progress" guard covers every window together. I'll move the pointer and the flag into a small object owned per window. It holds the progress window, the stop flag, RequestStop, StopRequested and Reset. ProgressScope and WaitPumping take that object explicitly, and the archiving path passes it down from ArchiveStudies into ArchiveWithRetries and ArchiveStudy. ArchiveStudies gets its study list from the run's context instead of g_StudyList. Progress display goes through two helpers that do nothing when no window is open, replacing the scattered null checks.

The code suggests another route: keep the globals and tag them with a window id, or swap them in and out around each operation. Both keep hidden shared state, and nothing would stop a Cancel on one window from reading another's flag. Passing the control explicitly makes the ownership visible at every call. It still lets existing code keep using the window's familiar names. The control exposes references to its two values, so g_pProgressDlg and the free RequestStop/StopRequested can probably stay as the main window's own names for its control. I still need to check that the window-run header really defines them that way. The existing tests rely on those names and on the new ResetProcessState.

The Cancel wiring is the important edge. OpenProgressWindow now receives a callback bound to the scope's control, so pressing Cancel calls that control's RequestStop rather than a global one. The scripted operator fixture needs a PressCancel that fires the stored callback. Other edges stay as they are now. The stop flag outlives the window and is cleared only when the next scope opens on the same control. A scope that fails while painting clears the slot itself, because its destructor never runs. A second scope on the same control still throws. The header comment also needs updating to say that only the main thread pumps, shows progress and tests the flag, while the deletion helper threads never touch this state.

Beyond the archiver, anything else that tests g_pProgressDlg as a re-entry guard (the main window's handlers, the scheduler, the deletion pass) probably needs to consult the right control. Those callers still need a look.

The existing tests move to explicit controls, using the window's control. A new test should open a scope on a separate control and check three things: the window's slot stays null, and PressCancel sets the separate control's flag but not the window's. While that scope is open, a scope on the window's control must open and publish its window. After both close, both slots are null again. The wait tests keep showing that WaitPumping ends early on a stop raised through the pump, and keeps pumping until the time is up otherwise.